The benchmarks measure one exponential regex search on its own, but nothing measures what a whole reply costs when a mailbox has a catastrophic-backtracking rule and the reply goes to many recipients. The per-search budget only bounds a single search, so the end-to-end cost of rewriting a reply's sender can still multiply. A benchmark that exposes that cost is wanted.

Today BM_Exponential_rule and BM_Exponential_search run the exponential patterns through AllExponential and time a single SearchRegex call. That confirms the budget caps one search. However, RewriteSenderWith probably runs one search per recipient per rule, so a reply to many recipients multiplies the bounded cost, and no benchmark shows that total. I want a case that goes through the real entry point, so the number reflects what a user waits for.

I build a SettingsTable with one enabled mailbox, "box.mb", holding a single regex AddressRule with the pattern "(x+x+)+y". I give the reply 20 recipients, each thirty 'x' characters with no 'y', so every recipient forces a failing, budget-hitting search. The reply is built with bench::ReplySource and run through a bench::MemoryHost, and RewriteSenderWith is called with a null second argument. I still need to check what that argument means, because null must not short-circuit the rewrite. I don't parameterise it with AllExponential: one fixed pattern and one fixed recipient count are enough to show the multiplication. I register it in milliseconds next to the other exponential benchmarks. The comment should say plainly that the budget covers only one search, so readers understand why this total can be large.